The test suite checks several behaviours twice: once in narrow unit tests and again end to end. A folder that cannot be entered is covered by its own startup test, its own run test and an end-to-end test. Other cases, such as renaming in the same-name dialog, get both a unit test and a costly end-to-end run. I want the overlap trimmed so each behaviour is checked in one place, keeping the checks that matter. Those are that the old archive survives a stopped run, and that settings after an unreachable output folder still load.

Today the `CompressEndToEnd` fixture writes every entry of `packed` to disk in a loop. Before the loop it builds a noisy 100000-byte string, and after the loop it writes `sub/two.bin` on its own, then records it in `packed`. That separate write is redundant. If I put the noise into `packed` before the loop, one path writes every file. The loop already creates the parent folder from the part of the path before the last slash, so `sub` is still made.

The folder-that-cannot-be-entered behaviour is checked in three places. A `Run` test calls `runCompression` with a vanished top folder. It expects an `InOutError` with code 2, no commands, and `report.lzh` left holding "old". A `Startup` test loads an ini whose output folder is missing. It checks the error text, that `Dir_Dst` falls back to `startFolder`, that `COMPVER=1` still reaches the combo box, and that `context->settings.method` is `Method::LH6`. The end-to-end tests cover the same paths from the user's side. They build the ini by hand and then call `start`, `chooseMode` and `Compress->click()`.

I would rather keep the end-to-end versions and make them carry the important assertions, instead of keeping three partial copies. In `FolderThatCannotBeEnteredKeepsTheDialogOpenForAnotherTry`, I place an "old" `one.lzh` in the output folder. Then I go through `compress` with `SAMEFILE=0`, and after the failure I assert that the output tree is exactly `one.lzh` holding "old". That carries the run test's promise that the old archive is put back. In `UnreachableFoldersAreNamedAndKept`, I add `COMPVER=1` to the settings passed to `compress`. I also assert that `Dir_Dst->Directory()` is `startFolder` and that the method is `LH6`, which carries the startup test's promise. Using the `compress` helper drops the hand-written ini and start sequence. The helper probably supplies the `DISTDIR` and `VIEWINFO` keys the old code wrote; I need to confirm that before relying on it. The `TMPDIR` override stays around the call, and the work-folder message check stays as it is.

Some checks do not survive the move. The startup test checked that the window position (`LEFT=44`) is applied before the folder is examined. It also checked the combo box index, not just the context. The run test checked the exact error code and that no command was issued. I accept losing these in exchange for a single place per behaviour. The end-to-end test now checks what the user sees: the error, the dialog staying open, and the old archive intact.

The same pruning applies elsewhere. I drop the end-to-end rename test, the `SameName` Enter-key rename test and the `Startup` save test. The `SameName` test keeps only the browsing part. The compression-dialog cases lose the extra folders, the symlink and the case-variant folders. The binding test narrows to the library that lacks the entry point. The `QTest` include becomes unused in the same-name tests and goes.

What the tests must pin down afterwards is this. A failed entry into a folder shows "ﾌｧｲﾙが見つかりません." and keeps the main window open. It leaves the previous archive byte-for-byte, and a retry after the folder returns produces an archive containing `one.txt`. An unreachable output folder names itself in the error, falls back to the start folder, and still lets later keys such as `COMPVER` take effect.